Several source files each carry their own private helper for checking whether a string ends with a given suffix, and the copies differ slightly in their signatures. The duplication should go, and every suffix check across the project should use the standard library's own facility, so there is one obvious way to test a file extension.

This file has its own anonymous-namespace `ends_with(std::string_view, std::string_view)`. Its only use here is in `statues_write`, which picks "ppm" or "png" for the POV image_map keyword based on the texture name with any leading '@' removed by `without_at`. Other files define near-identical helpers that take `const std::string&` together with either `const char*` or `std::string` suffixes. Since the project builds as C++20, `std::string_view::ends_with` and `std::string::ends_with` do the same job, so I am deleting the local helper and calling `name.ends_with(".ppm")` directly. This is simpler than keeping one shared helper in a header.

The behaviour should not change. An empty name, or one shorter than the suffix, still yields false and so falls back to "png". The `%.*s` printing of the view with an explicit length stays as it is. The same swap is needed in the series loader, the texture code and the fuzz seed generator, and any remaining callers of the old helpers still need a check so nothing is left dangling. It would help to test that a statue with a ".ppm" texture writes "ppm", and that any other texture, with or without the '@' prefix, writes "png".